When RUN yields no forms for a non-empty verb, the checker always announces "No forms: no form is ticked", even when some forms are ticked. This misleads screen-reader users. The message should blame missing ticks only when none is ticked. Otherwise it should say the verb has no such forms, naming the verb.

Today announceForms gathers the non-empty result labels. If there are none, it checks whether the verb box is empty, and in every other case it falls back to "No forms: no form is ticked". That fallback is reached whether or not any checkbox is ticked. So a ticked form that produces nothing, such as a one-letter verb like "u" that is probably too short for the form, gets blamed on the ticks. I need to know whether anything in m_formBoxes is ticked. I'll use std::any_of over the boxes, testing checkState() != Qt::Unchecked so a partial state counts as ticked, and include <algorithm>. The order of the checks stays the same: results first, then an empty verb, then no ticks, and only then the new message "No forms of " plus the trimmed verb.

Tests should cover both branches. Unticking all ten Form2 checkboxes with "taberu" typed must still give "No forms: no form is ticked". Typing "u" with only Check3 ticked must give "No forms of u".